Our Spanish validation messages for schema values have only been checked for plain atomic types. Values typed as a list or a union are not covered, so nothing confirms they produce the same Spanish text as other bad values. The "value not valid" text is also stored three times, once per libxml2 datatype error code, and the copies can drift apart. We want one shared text for those codes, and tests showing list and union values report correctly.

Right now each `Razon` in `kRazones` carries a single `codigo`, so `XML_SCHEMAV_CVC_DATATYPE_VALID_1_2_1`, `_1_2_2` and `_1_2_3` each get their own row with the identical string "El valor «{valor}» no es válido para el {lugar}{enLinea}". I think libxml2 raises the three for atomic, list and union types respectively, but that still needs checking. Keeping three rows works, but an edit to one can miss the others. I'll change the field to a `std::array<int, 3>` of codes, with unused places left at 0, and collapse the three rows into one. The other rows just wrap their single code in braces. I prefer a fixed array to a vector or span because the table stays `constexpr` with plain brace initialisation. The lookup then has to test membership, probably with `std::find`, so I need `<algorithm>` and `<array>`. I also have to make sure every place that read `codigo` is updated, and that a 0 placeholder can never match a real reported code.

For tests, I'll add two elements to the schema: `Codigos`, a list of `xs:int`, and `Clave`, a union of `xs:int` and `xs:date`. `<Codigos>1 x</Codigos>` should name only the bad item, «x», and not the whole "1 x". `<Clave>hoy</Clave>` should report «hoy». Both should say "en la línea 3" and quote the offending source line. The tests should pin the final text, not which code libxml2 happens to emit.